The embedded VST3 editor view interface gives the host no way to reach the plugin's edit controller. It only exposes size and resize. The host needs to make its own parameter calls against the same controller that backs the open view, the one already connected to the component, so that those changes stay in step with what the editor shows. The view interface should expose that controller.

Right now the concrete `View` keeps the `Vst::IEditController*` in a private member named `controller`. It uses it to create the editor view, to get the controller's connection point, and in the destructor to terminate and release it. The abstract `Vst3EmbeddedView` has `size()` and `resize()` but nothing else, so callers holding only the interface can't touch the controller. I'll add a pure virtual accessor to the interface, with a forward declaration of `IEditController` in its header, so the controller is reachable without exposing the concrete class.

I want the accessor to be called `controller()`, but that collides with the existing member. So I'll rename the member to `editController` and update each use: the constructor initializer, the destructor, `attach`, and `controllerPoint`. I'm returning a reference, not a pointer, because the controller lives as long as the view, which releases it in its destructor. Callers should therefore not hold onto it past the view's lifetime.

Any other implementations of the interface will also need the override; that still needs a look. A test should check that the returned reference is the same controller passed to the constructor, and that a parameter set through it is visible through that same controller.